Opening a big text file is slow and takes far too much memory. The editor grows its buffer in many small steps, copying the page again and again. On very large pages it also keeps colouring and wrapping the text, which takes seconds and holds a second copy of the page. Large files should open quickly and without memory spikes, and the editor should still behave the same for ordinary pages.

Right now `beginLoad` takes no argument. It turns off undo collection and calls `SCI_CLEARALL` on the document the editor already holds. The pieces then get appended into that document, and Scintilla grows its gap buffer bit by bit, so a big page is copied many times. `Document::load` also reads the whole file into one `QByteArray` before decoding. I'm moving that to two streamed passes: a `Detector` pass that gives the encoding and a UTF-8 size estimate, then a `Decoder` pass that feeds the view. That gives me a size to hand to `beginLoad`. It also means the fake view and `showDefaultPage` need the new signature.

Clearing the old document and then reserving space still leaves it holding its old style buffers. So I'll create a fresh one with `SCI_CREATEDOCUMENT` sized to the estimate, switch to it with `SCI_SETDOCPOINTER`, and release my own reference so the editor owns it. Above `LargePage` (8 MiB) I pass `SC_DOCUMENTOPTION_STYLES_NONE` and tell the window through a `largeChanged` callback, so it can turn off lexing and wrapping. If creation fails I fall back to `SCI_CLEARALL`. A new document does not inherit the code page or EOL mode, so I set UTF-8 and Windows line endings again. Undo collection is switched off last, on the new document. A test should check that the callback fires with false for small pages and true above the threshold, and that after a load there is nothing to undo.